The cell table accepts a reserve or growth to more cells than 32-bit cell numbers can address, as long as the system's allocator is willing to hand out the memory. Such a table cannot work. Asking for it should fail clearly with a length error, and the table should stay usable afterwards.

Today GrowCells returns early when the request fits in cellCapacity_. Otherwise it grows the capacity to the larger of the request and double the old capacity, and guards only against overflow of the byte count, with capacity times sizeof(TCellRef) checked against the size_t maximum, which throws bad_alloc. On a 64-bit build a cell count beyond 2^32 passes that guard, so realloc may succeed. Rows are found by 32-bit cell numbers, though, and they cannot address such a table. I want a check against kMaxIndex before any allocation, throwing std::length_error. That error names the real problem, and bad_alloc would suggest memory ran short. The check goes after the early return, so an existing table that is already large enough is never rejected. It comes before realloc, so a refused request leaves cells_ and the capacity untouched.

The test reserves (2^32)+1 cells through Reserve, which I expect reaches GrowCells, though that is worth confirming. It expects length_error and then checks that an ordinary AddRow still works. It skips when size_t is 4 bytes, because there the count cannot be expressed.